When the samples come with sloupce.txt, the page's section on neuron weights still shows everything in data.txt's values. Image weights should appear in the table's own units, the values the user knows. Profiles should say what their scale means per column, with names and units.

Today codebook_section takes only the grid, the shape and map_side. It computes one value_range over the raw weights and draws them, so images and profiles are both in data.txt's values. The header describes the codebook section and draw_codebook. I'm giving codebook_section an optional const data_columns* that defaults to nullptr, so callers without sloupce.txt stay unchanged. That means including report/data_columns.hpp here and updating the header comment to explain the two treatments.

Images share one unit across their pixels, so I convert each weight through table_value (weight × scale + centre). I put the results into a copy of the grid with flat storage: lanes set to 1 and tiles set to the neuron count. Then I draw and take the range from that copy. I don't rescale profiles, because their components are only comparable in the learnt values. Instead the caption points to a table giving each component's name and the scale's bottom and top in its column's units.

Tests should pin down the converted low and high for images and the unchanged captions when columns is null.